The scan that records where each CRLF falls in a page's bytes, used by Make HTML, is harder to follow than it needs to be. It should find exactly the same line ends, just as fast, in a simpler form.

Today linesOf walks a cursor `p` with memchr for each '\r'. It stops early when no CR is found or the CR is the last byte. If the next byte is '\n' it records the offset and jumps two bytes, otherwise it moves one. The two advances and the separate end check make a simple job look subtle. I keep memchr because it takes the bytes many at a time, and I reword the comment to say so. I'll loop on memchr from the last CR, record `cr - begin` only when `cr + 1 < end` and the next byte is '\n', and always step one past the CR.

Stepping one byte instead of two after a CRLF lands on the '\n', which memchr skips anyway, so the found ends match. A trailing lone CR is covered by the bounds check, after which memchr gets a length of zero and returns null. "\r\r\n" still records only the second CR. Tests should pin lineEnds for an empty array, no CRs, a trailing CR, a lone CR mid-text, consecutive CRLFs and "\r\r\n". They should also check that appletEnd stays lines.size().